Loading an MP3 song decodes the whole file before anything can play, so a long song makes the game wait at load time. Music should start almost at once, with its full length known from the start, and the rest should decode in the background. The existing playback tests must stay exact and not depend on machine speed.

Song loading is moving to a streamed decode. Only the start of the song is decoded before play begins, and a decoder thread publishes later frames through the sound's framesReady counter. That breaks the test audio helper. Today it wraps mixer voices and counts ends, and it assumes every voice's PcmSound is complete. The player tests render far faster than real time, so they would reach blocks the decoder has not filled yet. Those blocks play silent and the position stays put, so sample and position checks would be flaky on a loaded machine.

I'll have createVoice keep the last sound it is given. A waitUntilDecoded method will sleep a millisecond at a time until framesReady reaches frames(). A sound with no framesReady is already whole, and so is the case where no voice exists yet, so both return at once. I prefer this to a knob in the player that forces a whole decode, because it leaves the real streaming path under test. The fixture calls it after loading. A separate streaming test must show that the length is exact at once and that every frame played back matches the whole decode bit for bit.